When the host's language code contains a non-ASCII lowercase letter, such as "éa", the property page upper-cases it differently from the display component, so the two disagree on the code and the warning shows a half-converted code. The page should upper-case the code exactly as the display does.

In Ppg7Seg4::Initialize the page gets the code from Language::GetLang and upper-cases it with its own loop. That loop only shifts characters in the range 'a' to 'z', so "éa" becomes "éA". The display upper-cases the same code in its own way, which turns é into É, so the two end up with different language ids. I'd rather not widen the page's loop with one more special case. A single shared upper-casing helper, used by both the page and the display, keeps them matched by construction and stops them drifting apart again. The display's current conversion still needs a look to confirm it is what the helper should do.

The test extends PageTest::CaptionsLabelsAndFontsFollowTheHostsLanguage. It clears the captured message boxes, sets the host language to "\u00E9a" and opens the page on a FakeDisplay. It then expects exactly one message: "Warning: could not determine component language: <\u00C9A>. Defaulting to English." This pins down that the non-ASCII letter is upper-cased too and that no second, differing warning appears.